The settings tests currently carry their own check of what happens when the settings path names something other than a regular file: a FIFO, a directory, a symbolic-link loop or a socket. That check pulls special-file and no-waiting helpers into a file that is otherwise about absent, broken and mistyped settings. I want this file to cover only those plain cases, with the special-file behaviour covered in one place rather than repeated per reader. Nothing about how settings are read or written should change, and no coverage of the "never wait, read as empty" guarantee may be lost.

Right now the file has a table-driven test, WhatIsNoRegularFileReadsAsEmptyWithoutWaitingAndAChangeGoesInItsPlace. It plants each kind of thing at the path with `plant`, runs a `Settings` read and a `setBoolean` inside `withoutWaitingOn`, and then checks three things. The first error logged must read "Couldn't read the settings file <path> (…); using the defaults". A write must succeed for everything except a directory, because a rename can't replace one. A later read must see the new value. This test is the only reason the file includes SpecialFiles.h and WithoutWaiting.h. `TemporaryFolder` and the log sink are still used by AbsentBrokenAndOtherTypedValuesReadAsNone, so those stay.

I'm taking the whole test out of this file and dropping the two includes that only it needed. I'm not trimming it down or stubbing the special cases, because the point is to keep this file free of special-file concerns. A FIFO at the path once held start-up forever in open(2), so the guarantee matters a great deal. Before deleting anything here, I still need to confirm that the same expectations are asserted elsewhere: the exact log text per kind, directory not written, the others written and readable afterward, and the whole thing bounded by the no-waiting helper. If that coverage doesn't exist yet, it has to be added in the same change.

I also need to check whether `plant`, `BoundSocket`, `nameOf` and `withoutWaitingOn` have other users once this test is gone. If they don't, they probably belong next to wherever the special-file coverage ends up rather than being left orphaned. After the move, the remaining test in this file must build without the dropped headers and pass unchanged. The relocated check should still pin the FIFO case explicitly, since that is the one that can hang.